Several test files each define their own fake clock under the same generic names (gTime and FakeTime in the slider and image tests, gNow and FakeNow in the portal tests). These names probably collide when the test sources are built together. Each test's clock should have a name of its own so the suite builds cleanly, with no change to what any test checks.

Right now the SliderDraw fixture sets a global gTime to 1000 and passes FakeTime to SetEngineTimeSource. TheRailIsAuthoredVerticallyAndTurnedForHorizontalSliders then adds 100 before each draw. The ImageWindow fixture does the same with identical names. PortalTest does the same with gNow and FakeNow at 100000, and it also uses that clock as the tick source. The image and portal clocks sit inside an anonymous namespace, which avoids a link clash but not a clash inside one translation unit. So the most likely cause is a combined build, or a file where the names reach file scope. Either one produces a redefinition. I could try to share one mediatest clock helper instead. But the start values differ, and the portal clock feeds two sources, so a per-file prefix (gSliderTime, gImageTime, gPortalNow) is the smaller and clearer fix.

Every use has to be renamed: the SetUp calls, DrawPass, the step loop, and the engine lambda in HostWaitsLeaveEngineTimeMonotonic. Other test files that define similar clocks still need a look. Behaviour stays the same, so the existing assertions are the test. What I need to confirm is that the combined build compiles and every test still passes.